When the query returns fewer rows than the requested count, the range fetch should still produce a proper oldest bound taken from the last row it got, not an empty value. An empty result should still give empty bounds and must not raise an error. Otherwise ranges drawn from short histories come out half-empty.

Today `Tmwrange::fetch` reads the newest value from the first row. When `count_` is at least 2 and the cursor is not at end, it calls `move_by(count_ - 1)` and then reads the oldest value through the `current_text` helper. That helper returns empty text whenever `eof()` is true. If the result holds fewer rows than `count_`, the move probably runs the cursor past the end, so `eof()` turns true and the oldest bound becomes empty even though rows exist. The helper causes this: it hides the short-result case behind the same check it uses for an empty result.

I rely on the query's own behaviour instead of guarding here. On an empty result, `field_as_string` gives empty text. A move past the end stays on the last row. So I drop `current_text` and the `eof()` guard, and call `field_as_string` and `move_by` directly. A comment records those two assumptions. I still need to confirm that `Database::TQuery` really behaves this way, and change it if it does not. Tests should cover three cases: an empty result gives two empty bounds; fewer rows than `count_` gives the last row as oldest; exactly `count_` rows gives row `count_`.